When "&Starten" in an XFOIL run window finds that another run's batch has replaced its result files, the error box only says the results don't belong to this run. It does not say which file triggered this. The box should name the offending file with its full path, so the user can see what was overwritten and where. Other file error boxes should show their file in the same way.

Today XfoilRunFrame::OnStart checks results.otherRunFiles. If any are found, it calls luvo::ShowErrorBox with a fixed German message and "Fehler beim Einlesen der Datei" as the caption. It then returns without opening the results window and without writing the error log or beiwerte.dat. The message has no path in it, so the user can't tell which result file is the stale one. I'll switch this call to the file-aware box, ShowFileErrorBox. It appends the path of the first file from another run, which the reader reports as results.firstOtherRunFile, converted with wxConvFileName. That way this box looks the same as the other file error boxes that are getting a path in this same change, instead of being built by hand here.

The test helper ExpectOtherRunsResults then needs to expect that text. It should build the message with FileBoxText, which puts a newline after the words unless they already end in one, then adds the path. The path is fs::current_path() joined with the result name from MakeXfoilFileNames(Panel3dXfoilNames(), 0, 0), which is point 0, section 0. The test also has to keep checking the error icon, that no results window opens, and that beiwerte.dat is not written.